The panel tests check that each status is drawn with the right texts and colours, and little beyond that. Nothing guards how the window redraws. It should draw each read once, touch only widgets whose value changed, skip a status identical to the one on screen, and still let earlier frames of a read count. Nothing pins down how the gain and threshold editors behave, or when Apply is enabled. Nothing checks that the code leaves the designer form's objects, places and texts intact. Versions at each layout's edges and values at their limits are also uncovered. I want tests for all of this, so redraw optimisations cannot silently break the screen.

Today the panels test feeds simulator-built status frames to a Window_fixture and compares every label's text and colour against an expected string. That covers what a status looks like. It does not cover how the window gets there. The redraw is now meant to be incremental: once per read, layouts held off during it, only changed widgets restyled or shown or hidden. A bug there could leave stale geometry or extra flicker while every label still reads correctly. I want tests that observe the drawing itself.

For "every change counts", I'll snapshot every child widget's text, stylesheet, enabled state, visibility and geometry after a few passes of reading the shown frame, so layout requests settle. Then I change one value from a list that spans threshold, powers, wavelength, temperature, module type, direction, fault bits, link, Dante presence and input. The snapshot must differ. After invalidating every layout, and checking each is enabled again, a fresh snapshot must equal the drawn one. That catches a redraw that forgets to re-enable layouts or that relies on positions a fresh layout would not reproduce. The healthy base fits SFP Eth as ethernet, so its values appear too.

For "only what changed is touched", an application-wide event filter collects object names on StyleChange, ShowToParent, HideToParent and EnabledChange. Losing the Dante link should name only label_dante_link. The same link loss with the submodule absent should name nothing. The window must be shown, since hidden widgets get no style changes. To prove an identical status is not redrawn, I overwrite every label with "?" and read the same frame again, both doubled and single; the "?" must remain. After fall_silent, the same frame must draw again.

Reading many frames at once must leave exactly the screen that reading them one by one leaves. The flipping rx_fault label should get 5 style changes in the second case but 1 in the first. There is a subtle edge here: a channel turned unassigned keeps its last direction. So if a read carries "tx" then "unassigned", and the screen already shows that unassigned frame with direction Rx, the earlier tx frame must still move the channel to Tx and show its tx power label. A naive "last frame equals screen, skip" shortcut would get this wrong.

The editors need their own cases. A typed 47.5 rounds up to 47.75 and shows "47.75 dB"; a setValue of 47.25 goes down to 47.00. Default Set restores 47.00, 47.00 and -28 dBm. Apply is offered only to a unit with a threshold: versions 2.0 and 255 yes, 31 no, and a bad CRC leaves the editors as before because its content goes unread. On a connection the unit's threshold is placed before its gains, checked through a gain_changed listener recording the threshold box at that moment. I'll also add version rows at the layout edges (0.0, 0.15, 1.2, 1.15, 2.1, 3.0, 15.15) with values at their extremes.

Last, the form check. I'll compare the built window against a bare QMainWindow set up from Ui::MainWindow, walking both trees breadth-first and skipping qt_ helpers and unnamed objects. For each object I record class, parent, the form-set properties (but not a spin box's text), hidden state, own layout direction, layout margins and whether the layout is installed, and grid cell and alignment. Top-level windows get size instead of geometry, because saved settings may move them. The tree must hold over 100 entries, and the central widget, menu bar and status bar must keep their names. This needs extra includes such as ui_mainwindow.h and the widget headers.